The JPEG decoder and encoder each carry a private copy of the Little CMS profile handling: opening an embedded ICC profile, converting decoded pixels to the display profile, and serialising a profile for embedding. The PNG and TIFF codecs already share one module for this. The copies have drifted. The JPEG serialiser trims the byte buffer to the size Little CMS reports, and the shared one does not. JPEG should use the shared handling, with the stricter serialisation behaviour kept for all codecs, so there is one place to fix and test.

Right now the JPEG decoder defines its own profile_closer and profile_handle, opens the bytes from jpeg::assemble_icc_profile with cmsOpenProfileFromMem, and has its own convert_to_display. That function builds an RGB8-to-RGB8 transform from the embedded profile to get_display_profile() and swaps in the converted bitmap. The encoder has its own serialise_profile. The shared ICC module used by PNG and TIFF already does the same work, but its serialise_profile skips one step. The JPEG copy resizes the buffer down to the size returned by the second cmsSaveProfileToMem call, and the shared copy keeps the first-call size, so it could embed trailing bytes.

I'll delete the JPEG-local handle, closer and conversion, and have embedded_profile just assemble the marker bytes and pass them to the shared opener. The decoder then uses the shared handle type and display conversion. Both JPEG files drop their direct lcms2 include and include the shared ICC header instead. I'll move the trim into the shared serialise_profile, which needs <algorithm> there, and update the header comment to say JPEG also uses it. Fixing the shared one is better than keeping the JPEG copy, because PNG and TIFF benefit as well.

Edge cases: the old decoder returned nullptr for an empty byte vector. I still need to check that the shared opener does the same and does not hand an empty buffer to Little CMS. The shared conversion should probably also keep the early return for a missing profile, a missing display profile or an empty image. Tests should cover a JPEG with and without an embedded profile, and a round trip through serialise_profile where the output length matches what Little CMS reports.